The card-start code keeps private helpers that reach into the board app's host to find the device ID and the terminal manager, and it also builds its own cloud client. Other code probably needs the same lookups. The board app itself should answer these questions, so callers don't each repeat the null checks.

Right now this file defines three anonymous-namespace helpers. boardClient makes a cloudClient with a 30s timeout. deviceIDOf returns b.host.config->cloudDeviceID(), or an empty string when there is no config. termsOf calls b.host.terms() if it is set, and otherwise returns nullptr. startCard uses the last two to get the device ID and to check whether a terminal tab already exists for the card. That logic is about boardApp and not about starting cards, so I'm moving it onto boardApp as deviceID() and terms(). Each keeps the same fallback: an empty string, and nullptr. The chrono literals were only there for the client timeout, so they go too.

boardApp's header and source need the new methods, presumably along with the client helper, and any other files carrying copies of these helpers should switch over as well. I still need to check where boardClient was called in this file. A test should confirm that with no config the device ID is empty, and with no terms callback startCard skips the existing-tab path.